When the other player's train record carries a bad place, such as a segment outside the other track or an impossible speed, the client refuses the whole state message and counts it toward a lost stream. Three of these in a row drop the connection, even though the stream is still in step and its signal aspects are good. A mistake by one player should not cost everyone else the signals or the connection. The client should keep the aspects and the last good record in that case. The server should also be able to hold each player's hello and positions to the same rules a client uses, and name the offender.

Today `DecodeRemoteTrain` reads the 16-byte record and runs one chain of checks: a known unit type, a freight flag of 0 or 1, a segment in 1..otherTrackSegments, a speed that is finite and within kNetMaxSpeedMs, and a wagon count within kMaxWagons. A record with id 0 is accepted as "no train". `TNetStreamCheck::Check` first checks the aspects. Then, on any decode failure, it increments RefusedInARow and returns RecordRefused. At kNetRefusalsForLostFraming it returns FramingLost. The verdict has no middle ground: a refused record discards the whole message, aspects included.

The counter exists to detect a shifted stream. When the stream is shifted, the record falls across the wrong bytes. The fields that give that away are the fixed ones: type, freight flag and wagons. Segment and speed change constantly, and a live player can send bad values for them through its own bug. So I split the rules in two. Identity covers type, freight and wagons. Place covers segment against a track length, and speed. Only an identity fault says something about framing. I make both halves public functions that return a fault text, empty when the values are acceptable. The server can then apply the same rules before it forwards anything. For the same reason I add a hello check: train number not 0, SvetoforCount not above kNetMaxSignals, route 1 or 2, then the identity check. `DecodeRemoteTrain` keeps its contract and just calls identity and then place. One visible change is the order: a record with both too many wagons and a bad segment now reports the wagons. The type also goes to the identity check as uint16, so a negative int16 type probably shows up in the text as a large unsigned number.

In `Check` I could simply reset RefusedInARow on a place fault, the way an applied record resets it. I don't. A shifted stream can now and then land on bytes that happen to pass identity, and a reset there would keep a broken stream alive. So a place fault neither increments nor clears the count. It returns a new verdict, AspectsOnly, with `why` set. An identity fault is still named "train N: …" and counted as before. The FramingLost text keeps its "records refused in a row, the last …" form. I read the record once in `Check` to get the identity fault, then call `DecodeRemoteTrain` for the place check and the copy into `train`. Id 0 has no identity fault, so it decodes, gets Apply and resets the count as it did before.

Other code has to follow. The enum gains AspectsOnly, and the header comments need to describe identity versus place. The receiver loop has to log a refused train record separately from a refused message. For AspectsOnly it copies the aspects, bumps the serial and leaves remoteTrain at its last good value. The server can use the new checks with a peer name to say which player broke which rule. That server work probably also needs the track segment count, which it will have to read from the track files.

The edge cases I care about: id 0 with garbage in the other fields is still Apply. A record with a good identity and segment 0 or a NaN speed gets AspectsOnly and leaves `train` untouched. Two identity refusals, then a place fault, then one more identity refusal must still reach FramingLost, because the place fault did not clear the count.

Tests should cover each of these. They should check the exact `why` texts for both halves, and that a place fault leaves RefusedInARow unchanged. For the hello check, they should confirm the order of faults, for example that a hello with train number 0 and a bad route reports "train number 0".